CSV export has two problems today. First, a character field whose text starts with =, +, -, @, a tab or a carriage return gets opened by spreadsheets as a formula and evaluated, when it should show up as the text that was stored. The export should write such values so that spreadsheets display them as text, and re-importing should give back the original value. Second, exporting large tables is slower than it needs to be, and exports of around a million records should get faster.

Right now writeCsv builds a QStringList for every record. It converts each field's Windows-1252 bytes to a QString using core::fromTableText. Date fields go through the isoDate helper, which formats YYYY-MM-DD or leaves the value empty. Each record then goes to writeRecord, which converts the whole line back to UTF-8. That is a round trip through QString for every field of every record. Nothing checks whether a character value would look like a formula to a spreadsheet.

I plan to keep one std::vector<std::string> with one slot per source and reuse it across records. Each slot is cleared, and for character fields the raw table bytes are appended directly. A new writeTableRecord on CsvWriter passes bytes below 0x80 through as they are and maps each higher byte to UTF-8 through a 256-entry table that is built once from fromTableText, so the character mapping stays the same as before. The header row can keep using writeRecord, because it is written only once. For the formula problem, I add a static NeedsFormulaGuard. It looks past any leading apostrophes and checks the first character that is not an apostrophe. If that calls for a guard, the export puts one more apostrophe in front. The import is supposed to strip that apostrophe again. That side still needs a look, so that existing leading apostrophes come back as they were. I apply the guard only to type 'C' fields, so numbers such as -5 are not touched. Dates are formatted inline with snprintf into the slot, which makes isoDate unnecessary.

Tests should cover the following:
- Values starting with each of the trigger characters.
- Values that already start with apostrophes.
- A value made only of apostrophes, which gets no guard.
- Negative numeric fields, which stay unguarded.
- Quoting and doubling of quotes.
- High Windows-1252 bytes, whose output must match what the old path produced.
- A record with a single empty value, which is written as "".
- An import round trip.